The rule that lets a handler taking no arguments serve a signal that passes some is buried inside the wrapper that guards connections. Any other place needing the same "call with all the arguments, or with none" behaviour has to copy it. It should be reusable on its own, with guarded handlers behaving exactly as before.

Today `Guard` returns a lambda taking `auto&&... args`. It passes `Guarded` a closure that tests `std::is_invocable_v<const F&, decltype(args)...>`. If the test holds, it forwards the arguments to `f`; otherwise it calls `f()`. I want that dispatch as a free template taking `const F&` and a forwarding pack, with `Guard`'s closure reduced to a single call to it. The dispatch is the piece worth sharing, so lifting it beats adding a flag or overload to `Guard`. Testing with `A...` rather than `A&&...` gives the same answer `decltype(args)` gave, since a plain `T` counts as an rvalue there. Guarded handlers should therefore resolve the same way.

Only the two cases exist. A handler that takes some but not all of the arguments falls into the `f()` branch and fails to compile, as it does now. The closure passed to `Guarded` captures by reference. That works because `Guarded` runs it at once, but any deferred user such as `GuardedLater` would need to copy the arguments first. `<type_traits>` and `<utility>` are probably already included, but I should check. A test should pin down three things: a zero-argument handler on a signal with arguments, a handler that receives its arguments, and an rvalue argument arriving as an rvalue.